The test helpers still guard their shared state with Qt's mutex and semaphore classes, while the rest of the threading in the tests uses the standard library. Bring this test host's locking in line with the others and use standard C++ synchronization, with no change to behaviour.

ModeHost is a QueryManager test double. showMessage can be called from another thread and appends to a QList of messages. messageCount and takeMessages read or drain that list under the same lock. Today the lock is a QMutex taken through QMutexLocker. The other test hosts are moving to std::mutex, and some move to std::counting_semaphore as well, so this one should match them. Nothing here uses a semaphore, so the mutex is all that changes. I swap the member to std::mutex and take it in all three methods with a const std::lock_guard, relying on CTAD.

The critical sections stay exactly as they are: the append, the size read, and the std::exchange that empties the list. The QMutex include goes and mutex comes in. It is probably worth checking that nothing else in the file still needs a Qt threading header. Existing tests that count and take messages should pass unchanged. This is a refactor, so no new test is needed.